The command-line `flash` command starts a firmware update even when the amplifier's status would make the real terminal refuse one, for example with the ALARM lamp lit. It should check that status first. If the amplifier is not ready, it should send nothing, write nothing and exit with an error saying why. The message must say the amplifier must be on, with its ALARM, TUNE, SET and OP lamps off. This keeps a package from being pushed into an amplifier that is not ready for it.

Right now `Flash` connects, calls `GoOnline`, then goes straight to `PrepareUpdate` and the package transfer, with no look at the amplifier's state. The terminal only offers an update while the status byte allows one. So the command line should ask the same question of the first display replies after going online. I'll poll a few times with `procedure.Poll`, because a lost or damaged reply is polled again just as the terminal's next poll would. Once a poll returns ScreenReady, I hand the status byte to `UpdateAllowed`. I'm keeping the decision in that predicate rather than writing my own lamp checks, so the command line and the terminal can't drift apart. I still need to confirm that `UpdateAllowed` and `kReplyBufferSize` are reachable from the command code.

There are two distinct failure cases. If a reply arrives and the update is refused, the error names the lamps. If no ScreenReady reply arrives within the polls, a separate message says no display reply came. In both cases I close the link and return 1 before anything is announced. In this file the test drives `AmpSimulator` with the alarm set. It pins down exit code 1, the exact stderr text, empty stdout, and that no flashed firmware file appears after the simulator stops.